The narrowing tests, together with the shared test helpers they use, are written with Portuguese identifiers: namespaces, the filter-box helper, the Narrowing accessors, local variables and QTest data column names. The comments and the rest of the project are in English, so these tests are hard to follow for anyone who doesn't read Portuguese, and they don't match the surrounding code. I'd like the test code and the helpers it calls renamed into English. Behaviour, test data and coverage should stay exactly the same. Country names and user-visible strings stay as they are.

The narrowing tests exercise mv::Narrowing through a small helper class, Caixa. It holds the filter box's text and calls NarrowDown on every real change, skipping calls when the text is unchanged. Its editar method reads a tiny edit notation. "t:" types characters one at a time. "p:" pastes a string at the end. "i:" types at the start. "b" is Backspace on the last character. "x" clears the box. The tests then read the state back through Narrowing's accessors: linhas, emVista, texto, indice, niveis with each level's texto and retiradas, and filtroAplicado. They also call NomePais, emMaiusculas and helpers in mv::teste and mv::casos. Every one of these names is Portuguese, while the comments are already English. That mismatch is the whole problem.

I'm doing a straight rename, not a reshaping. The English names will be Caixa to FilterBox, editar to applyEdit, mudar to change, linhas to rows, emVista to inView, texto to text, indice to index, niveis to levels, retiradas to removed, and filtroAplicado to appliedFilter. Free functions become countryName and inCapitals. The namespaces become mv::test and mv::cases, which hold cellTexts, characters, filterTable and capitals. I thought about renaming only the locals in this file and leaving the library API alone. That would leave the tests half in each language and still force Portuguese on readers at every call. Because the accessors and helpers are shared, they have to change together. The list-window test, the property test and the fuzzer use the same helpers (the model becomes NarrowingModel, and ultimo becomes last), so I'll rename them in one go.

Some names I'll leave alone. NarrowDown is already English. NumPaises and the TfrmLista and Sair/Edit1/GL object names are probably tied to widget object names or other code that still needs a look. Renaming them here would widen the change for no gain. Country strings such as "Afeganistão" and "Zâmbia" are data, not identifiers, so they stay exactly as they are.

There is one subtle spot. The QTest data columns are looked up by string in QFETCH, so each addColumn name must match its QFETCH exactly. In sortsByCodeUnits, antes, depois and logoAseguir become before, after and immediately. In keepsOneLevelPerTypedCharacter, edicoes, textos and retiradasNoTopo become edits, texts and removedAtTop. narrowsAsTheBoxChanges fetches "edits" and "expected", but its columns are declared in the shared filterTable. That table's column names must be renamed to match, or the test fails when it fetches. capitalsOneCharacterToOne uses text and capitals, and oddTextsKeepOneRow uses text. Shadowing matters too. Renaming the local mv::test::capitals call beside a fetched variable called capitals is fine because the call is qualified. The FilterBox member function text() and its field text_ don't collide.

Beyond the tests, the narrowing header and its implementation need their accessors and level fields renamed. The case and model helper headers need their namespace and functions renamed. NomePais and emMaiusculas also need renaming wherever they are declared and called in production code. I should grep for every old spelling afterwards so that no caller still uses a Portuguese name and fails to compile.

The test itself shouldn't change in meaning. The same counts still hold: 197 rows, Portugal at index 141, six rows removed at the top after "sao". The same orderings and the same stack invariant still hold, namely that every row is either in view or removed by exactly one level. If everything builds and every existing case passes unchanged, the rename has preserved behaviour.